The header comments on gTonaroFSSpec and on the function that records it call the stored value the host's "file specification". That wording is misleading for a TonPathSpec2012. The comments should describe what is actually stored, so readers of the globals aren't confused.

The global gTonaroFSSpec is declared as a TonPathSpec2012. It is zero until InitializeGlobals runs, and nothing in the plug-in reads it. The comment above it, and the doc comment on the binding routine, both describe it as the host application's "file specification". That term suggests a specific legacy structure. A path-spec type is better described generically as a file reference, so I will change the wording in both places to "file reference". The variable name stays as it is: hosts may inspect plug-in globals by that name, so renaming it could break them.

This is comment-only. The declarations, types and described behaviour do not change, including binding the engine library or the main program, keeping an earlier handle, and the error code combined with -1. There is no runtime effect to test. I should probably also check the matching source file's comments for the same phrase so the two stay consistent.